The production-host tests against the simulated detector only cover tab 5's channel choice and table save. Two behaviours shared by tab 5 and tab 6 ("Общие параметры" and "Общие параметры_1") are untested. The first is the configuration file chooser: cancelling it must change nothing, and accepting it must update the button text, the remembered directory and the last loaded file. The second is loading a configuration file of the wrong size: it must report "Ошибка размера файла конфигурации", send nothing to the detector and leave every widget untouched. Both should be checked on both hosts and on both register layouts, so regressions are caught.

The test file today drives only deviceSettingAllWindow, the tab 5 host. It checks channel selection and the "pushButton" table save, and nothing else. Tab 6 is hosted by deviceSettingAllWindow1, which has its own header. It carries the same "pushButton_FileConfig" and "pushButton_ReadConfig" controls, so it needs the same coverage. I want one data-driven set of cases that runs over tab 5 and tab 6 crossed with SimDetector::Layout::Extended and Classic. I will add a small helper that maps a tab number to its host widget, so each test body stays identical for both hosts.

For the file chooser, I seed lastDirectory and lastLoadedConfigFile, which I expect to come from appsettings.h, and install a dialogs hook that records each request. A cancelled reply must produce exactly one OpenFile request. That request should start from the remembered directory and use the "(*.txt)" filter. After cancelling, the button text and both settings must be unchanged. I then click again with a chosen path. The button should now show that path, the directory should become its parent, and the last file should become the path itself. I also compare tabText against the two expected titles, so the host pointer really belongs to the tab I think it does.

The wrong-size load is the subtler case. A short file alone is a weak test, because a load that repaints the widgets from an unchanged image would still look correct. So after snapshotting the widgets, I mutate the command image behind the pages. For classic that means deviceFlags, serialNumber and pwmSound. For extended it means deviceFlags, serialNumber, ledPeriod and gnssConfig. Now any stray repaint on the refused path would show up as a difference.

I compare against a snapshot of every spin box, button (text plus checked state), combo index and line edit, found with findChildren. I chose this over a handful of named widgets because it catches a refresh of anything on any page the host contains, without my knowing each page's layout. The file holds "0102030405\n", which I expect is far below any real image size, and it lives in a QTemporaryDir so nothing leaks between rows. I clear the simulator log before clicking, then require that frameSequence(sim) is empty, meaning the refused load sent no frames. I also require exactly one message box, with the size-error text.

To keep the test honest, I then call showParameters on the matching host and require that the snapshot now differs. This proves the mutations actually reach visible widgets, so the earlier equality was not trivially true. The pwm and ledPeriod values are computed as value % 900 + 7, meant to stay in a small range, and I XOR the flag and GNSS bits. Both are meant to move what is shown without relying on one exact field. Whether every XORed bit maps to a visible box is something I should still confirm.

Edge cases to watch: the hook must be reset after each test so later tests see real dialogs. The classic layout may hide some extended-only boxes, but the snapshot handles either case. The includes need QAbstractSpinBox, QFile, QLineEdit, QTemporaryDir, appsettings.h and devicesettingallwindow_1.h.